Some lines in the merge-run tests run past the project's column limit. The neighbouring sources are also being brought in line with the formatter: long lines wrapped and includes sorted. The merge test's case table should match that style so the formatter leaves it alone.

In the MergeRun FailuresWriteNothing test, the cases array pairs an argument list with the expected console text. The "missing.txt" entry puts both on one line, and that line runs well past the width the other entries keep. The first entry already wraps its long expected string onto its own line under the brace. Other files are being reflowed the same way: long stream expressions are split, one-line function bodies are expanded, and include lists are put in alphabetical order. So the cause is only formatting drift.

I'll break the "missing.txt" entry after its argument list and put the expected message on the next line, aligned like the first entry. The string itself stays byte-for-byte the same, so the test still pins the "Unable to read missing.txt! (No such file or directory)" output. No behaviour changes, and the test needs nothing new. It just has to keep passing.